The update benchmark still times a separate whole-package download through the old download routine and reports it against `curl -o`. That number no longer describes how an update fetches a package, which is now over a connection that can ask for byte ranges. The download step also ties the benchmark to a header that may be going away. I want the benchmark to time only the `curl -o` plus `unzip` baseline and the whole update. Each run should print those figures, and the final line should give the one ratio that matters, with its goal of 1.05.

Each run of the benchmark starts from a fresh directory and times `curl -o` and `unzip -o -q`, storing the sum as `peer`, then counts the files unzip left. It then starts fresh again and times `DownloadPackage` inside `WithMessageLoop`, calling `listener.OnFailed("download")` on anything but `kOk`. After that it starts fresh a third time and times `RunUpdateWorker` on an `UpdateJob`. It checks the file count and prints a line with curl, unzip, peer, worker download and whole update. At the end it prints two ratios: update over peer with a goal of 1.05, and download over curl with a goal of 1.02.

The worker now fetches through a connection that does whole or ranged GETs and assembles the package from spans. So a standalone `DownloadPackage` timing measures a path the update probably no longer takes, and the 1.02 goal says nothing useful. I could time a bare whole GET through the new connection instead, but that duplicates curl. Because every run starts fresh, the whole update already includes a full download. So I drop the `download` vector, its timing block and its ratio, along with the `update/package_download.h` include. Whether that header and `DownloadPackage` are still used elsewhere needs a look.

The file-count check against what unzip produced stays and remains the benchmark's correctness gate. The per-run line shrinks to curl, unzip, peer and whole update. `packagePath` stays declared; I should check that it is still used, since the unzip step probably reads it. What matters is that the benchmark builds without the old download header and still exits 1 when the update leaves a different number of files than unzip.